When the alarm settings have never been saved, a newly added alarm gets a different action from what the settings dialog shows. It gets notice type "0" with three beeps. The dialog shows the normal on-screen notice with five beeps. As a result, such an alarm shows no notice window when it fires. New alarms should follow what the dialog displays.

DefaultAlarmActionString builds a new alarm's action from section "Hälytys". It falls back to "0" for Tyyppi, "1" for PCSpeakerKäytössä, "3" for PCSpeakerTimes, and "0" for Ääni and Ohjelma. TAsetuksetForm::LoadHalytykset reads the same keys with different fallbacks: "Normaali ilmoitus näytölle", 5 beeps, and empty file names. So before the user presses OK even once, the two disagree. The alarm stores "#SHD:0", which is not a notice type the dialog lists.

Fixing one literal would only let the two drift apart again. Instead I'll put the fallbacks in one shared place, NewAlarmDefaults, and have both readers use it. The boolean and the integer need converting for the string reader. The header comment should say that missing keys count as the dialog shows them.

The tests need to cover three things. The action string on empty settings is now the notice window with five beeps, which changes the expectations of the existing row-text tests. Pressing OK in the dialog leaves DefaultAlarmActionString unchanged. An alarm added on unsaved settings actually opens its notice window and starts beeping.